The "access denied" message for serial ports is written out twice: once for the GUI dialog and once for the console observer. The two wordings have already drifted apart. Both front ends should tell the user the same thing, including how to fix group membership, and the text should be maintained in one place.

Today LinkPresenter::portsDenied builds its own warning text. That text names the devices joined with ", ", points Linux users to the "dialout" group and the usermod command, and mentions another program holding the port. It passes the text to dialogs_.message. ConsoleLinkObserver::portsDenied has its own single-line version with slightly different wording: a semicolon instead of a sentence, and "keeps it closed" without "to this one". The devices and the warning are the same in both, but the wording has split. I move the text into one inline function in the shared observer header, so both callers include it anyway. The presenter then just passes that text to the dialog.

The console cannot show the paragraph break. Rather than keep a second wording, it replaces "\n\n" with a space. A test should check that the device list is joined in order. It should also check that the console text has no newline but otherwise matches the dialog text.